Every interval action and scene transition has a static create factory that repeats the same boilerplate. Each one allocates with new (std::nothrow), then passes createWith a lambda that calls initWithDuration with the factory's own arguments. There are dozens of these across the move/rotate/scale/skew/bezier/jump actions, tint/fade/blink, progress, splines, camera and transitions. The copies are noisy and easy to get subtly wrong when a new action is added. I want every such factory to state its intent in one short call. Behaviour must not change: the result is still autoreleased, or null when init fails.

Right now each create in this file, for MoveBy, MoveTo, JumpBy, JumpTo, BezierBy, BezierTo, RotateTo, RotateBy, ScaleTo, ScaleBy, SkewTo and SkewBy, builds a fresh object with new (std::nothrow) and hands it to createWith. It also passes a by-reference lambda that forwards the create arguments to that class's initWithDuration. The lambda names the concrete type twice, once in the new expression and once in its parameter, and restates the argument list. The only things that vary between these bodies are the class and the argument list. Everything else is the same text copied about forty times across the action and transition sources.

The fix is a single function template next to the base action declarations, parameterised on T and a pack of arguments. It does exactly what the copies do: new (std::nothrow) T(), then createWith with a lambda that calls initWithDuration(args...). Because it is built on createWith, the autorelease and null-on-failure handling stays wherever createWith already does it. The new header needs <new> for std::nothrow. I considered a CRTP base or a macro. CRTP would touch every class declaration and the hierarchy. A macro hides the types from the compiler and from readers. A free template keeps the change local to each create body and keeps overload resolution visible.

Overloads need care. For example, RotateTo has init overloads for (float, float, float) and (float, const Vec3&), and MoveBy for Vec2 and Vec3. Inside the helper the call is initWithDuration(args...) on the deduced types, so overload resolution is the same as in the old lambda. RotateTo::create(duration, dstAngle) still passes dstAngle twice, as it does now. ScaleTo and ScaleBy with a single s still reach the single-float init, which fans out to three axes itself.

Argument passing is the subtle part. The template takes const Args&..., so every argument arrives as a const lvalue. For floats, ints, vectors, ccBezierConfig and raw pointers like Scene* or PointArray* that matches the old behaviour. ActionFloat's callback is the case to check. It passes std::move(callback), but inside the helper that is a const reference, so initWithDuration gets a copy rather than a moved value. The old lambda captured by reference and moved, so it avoided that copy. The result is still correct, just one extra std::function copy. I could use forwarding references instead. But that invites accidentally moving from an argument that someone later reuses, and the gain is one copy on a rarely used factory. Keeping const& is the conservative choice. Narrowing also stays as it was, such as uint8_t for FadeTo and int16_t for TintBy: the deduced type is the factory's parameter type, so no new conversions appear.

Besides this file, the same rewrite applies to the other sites: transitions (PageTurn, Fade, CrossFade, Scene, SceneOriented), ActionFloat, OrbitCamera, Progress, Cardinal/CatmullRom splines, and the tint/fade/blink family. Each of those T must be default-constructible and expose a public or accessible initWithDuration. Where the constructor or init is protected, the free template cannot reach it the way the member-scope lambda could. That probably needs a friend declaration or a look at each class's access, and a compile will reveal it. I also need to check that createWith is declared before the new template in that header, or at least found at instantiation.

Tests should cover that each create still returns a non-null autoreleased action with the right duration and parameters. They should also confirm that a failing init, such as a spline given an empty PointArray if its init rejects that, still yields null without leaking. Clone round-trips like ScaleBy::clone also go through create, so cloning should reproduce the end scales unchanged.